Today each switch backup is only a separate file. There is no record of how a configuration changed over time and no place to see or compare its past versions, so an unexpected edit on a switch goes unnoticed. I want a per-switch configuration history: list the versions, show and diff them, restore one, see a feed of recent changes, export the whole history, and choose the backup method per switch. The new endpoints need the same access levels as the existing backup routes.

The route table gives every API path a Gate. Backup routes already follow a pattern: listing is view, reading a configuration's text is operate because it can hold secrets, and restore and delete are admin. The new configuration history routes are registered by their own module, and every one of them needs an entry here. I expect a path without an entry is probably refused or classified wrongly, but I still need to check what the lookup does for paths it does not know.

I follow the backup pattern. The version list, the changes feed, the history settings and the backup method can be read with view. The diff and a single version's text need operate because they expose configuration content. Restoring a version, exporting the whole bundle, and changing the settings or the backup method need admin. Version ids match as forty hex characters, so the literal "diff" is never taken for an id and still matches its own route. Tests should check each method and path against its gate, and check that a malformed id matches nothing.